The main window object currently holds everything at once: the loaded data (accounts, rules, counters, report), the run state, the check timer and the mail-check cycle itself. Tests and other code reach into the window for all of it, so checking logic is tied to a widget. I want the checking side to be its own part that the window holds and exposes, separate from the window's tray, icon and menu handling. The "cycle is running" flag should also get a clearer name. The end-to-end Dovecot test must keep checking the same behaviour through the new arrangement.

Today the Dovecot end-to-end test starts the program, waits until `form.state().checkRunning` turns false, and then reads counters, the report and the new-mail and new-entry counts from `form.data()` and `form.state()`. In its second half it inserts a slow scripted account at the front of `form.data().accounts` and triggers the `tool_checknow` action. So the test treats `ui::Tmain` as the owner of the data, the run state and the cycle, which is the coupling I am removing.

I am moving the data, the state, the check timer and the cycle entry points into a session object that `Tmain` owns and returns through `session()`. The window keeps what is visual: the tray icon and its tooltip, `trayIconFile()`, the menus and actions, and the status panels. I am also renaming `checkRunning` to `cycleRunning`, because the flag marks a whole cycle in progress, not a single check. I could have kept forwarding accessors on `Tmain` so callers would not change. But then the window would still look like the owner, and the split would gain little. Making callers go through `session()` shows which part owns what.

For this test that means every `form.data()` becomes `form.session().data()`, every `form.state()` becomes `form.session().state()`, and the wait condition checks `cycleRunning`. The tray tooltip check, the `trayIconFile()` comparison, the `tool_checknow` trigger and the status-panel polling stay on the form, and `harness.prompter.shown` stays on the harness. What they check does not change. One edge case needs care: the test inserts the stalling account into the data list before it triggers the action, so the session's accounts must be the same list the cycle reads. It must not be a copy. Otherwise the slow server would never be contacted and the "Sprawdzanie" wait would time out. I also keep the `report` reference bound to the session's vector, so the comparison with `loadReportFile` still reads the live report.

The other tests move the same way. `runCycle` helpers call `form.session().kill_timerTimer()`. The kill-timer lookup becomes `&form.session().checkTimer()` instead of finding a child QTimer by name. `checkTimerEnabled()` becomes `session().checkTimerActive()`, and `cycleResult` is called on the session. The interval is set on the timer directly, and `setTrayAction` takes a `ui::TrayAction` value instead of a caption and index. Other production callers of the old accessors probably exist and still need a look.

The assertions themselves stay the same, and that is the point. After the first cycle, the checked and deleted counts, the totals, the remaining message files, the tooltip text, the new-mail count and icon 11, and the report (one entry per message plus the run entry, deleted entries matching, the file on disk equal to memory) must hold unchanged. The quit during the stalled second cycle must behave as before.